Found files whose data do not start at the beginning of their first sector come out wrong when saved. The node records a firstSectorOffset, but the copier ignores it. It writes from the first byte of the extents, so a saved file begins with foreign bytes and loses its true end. Saves should start at that offset and still write exactly the file's size. An offset at or past the end of the extents, which can come from a session file, should give an empty file, not a read beyond the extents.

Today copy() sets fileSize_ and written_, and write() emits min(bytes, fileSize_ - written_) from the start of the buffer, so every file is taken to begin at byte zero of its first extent. stillNeeded() only counts fileSize_ - written_, which lets gathering stop early. The single-extent case also sizes the block count from fileSize_ alone, so when the data start at an offset, that extent can end up one or more blocks short of the file's tail.

I'll add a member skip_, set from node->firstSectorOffset in copy(). write() passes over min(bytes, skip_) first, then writes from buffer_ plus that amount, still capped by the size. stillNeeded() counts skip_ on top of what is left, adding with saturation. The single-extent sizing uses skip_ + fileSize_ through a checked add. If that overflows, or the block count is too large for 32 bits, the file is refused as before. Before any of this, when the offset is nonzero and newdir::dataBeginsInExtents says the data start at or past the extents' end, copy() logs that and returns Done with nothing read. I prefer that to letting the reader go beyond the extents. The preview path has the same problem and needs the same skipping, so it moves along with this.

Tests should cover several cases. An offset smaller than one read should produce exactly fileSize bytes taken from the offset on. An offset that spans more than one read should skip bytes across buffer boundaries. A single extent should be sized to the blocks that offset plus size need. An offset equal to the total extent bytes should give Done, zero bytes written, and no reads. A huge offset plus size on a single extent should be Refused.